Three test files each build their own fake disk with a settable free-space value: a shared atomic counter wrapped in a disk probe lambda. The scheduler test, the camera window test and the recording test all repeat the same block. Tests that need to simulate a drive filling up should use one common helper, so the fake stays consistent and new tests can reuse it.

Today the scheduler's min-free-MB test makes a shared atomic holding 10 MiB. It then loops over the camera windows and gives each engine a SetDiskProbe lambda that returns a valid TDiskInfo with that byte count. The camera window test copies the same block with 1 << 40 and later writes through the pointer to fake a full disk. The recording test already has a local TAdjustableDisk doing this, but it sits in that file with a fixed default. I'll move that struct into the shared small-drive support header next to TSmallDrive. I'll give it an explicit constructor whose free-bytes default is 1 << 40, so the scheduler test can pass 10 MiB.

Probe() captures the shared pointer by value. That means every engine in the scheduler loop reads the same counter, and the probes keep working after the helper goes out of scope. It also keeps the camera window test's writes through *disk.Free working. The header now needs <atomic> and <memory>, and the two test files can drop those includes. The recording test just adds a using declaration. No behaviour should change, so the existing assertions stay as they are: the old file is deleted on tick, and the caption reads "disk full".